The conversion benchmark's table gives every character of the plane a byte, and many characters share one, unlike any real system code page. With conversion moving in place, that would time an unusual path. Its table should behave like a real code page.

Today Table() sets each entry to c | 1, cast to unsigned char. Every character of the plane gets a byte, and each odd byte is reached from many characters. Utf8ToSingleByteIfValid is being rewritten to convert in place. Until it writes a character that cannot be turned back, it can undo its work at an invalid sequence. A character counts as reversible only when its byte maps back to that one character. With the current table almost nothing is reversible, so the benchmark would mostly time the validate-first fallback instead of the common path.

I am switching the table to Latin-1: entries 1 to 255 map to themselves, and everything else, including 0, is 0, meaning no byte. Each high byte then comes from exactly one character, as with a system code page's table. This should fit the benchmark texts, but I still need to check that they stay within Latin-1, or the numbers will shift. Correctness of the in-place walk is pinned down by the fuzz check, which expects the text to be either fully converted or left untouched.